Importing a word file drops rows it should keep. If the file holds a word with an attribute or note and then the same word bare (only head word, pronunciation and Thai script), the bare row is counted as "already there" and skipped, even when the dictionary never had that word. As a result, a dictionary exported and then imported into an empty folder does not come back whole. Every row of a file should be kept unless the dictionary already held it before the import or the file repeats it exactly.

The importer keeps two key sets: `words_` (head word, pronunciation, Thai script) and `entries_` (every field). A row is skipped when its full key is already in `entries_`, or when it is bare (no attribute, note or recordings) and its word is in `words_`. The bug is in how an accepted row is recorded. It goes through `remember(...)`, which probably fills both sets, the way the dictionary's existing entries are loaded. So after "luna, duan, s.f." from the file is accepted, a later bare "luna, duan" matches `words_` and is dropped. The same thing happens to the bare "casa" when a dictionary holding "casa" s.f., s.m. and a bare "casa" is exported and re-imported into an empty folder.

The fix is to stop recording accepted rows in `words_` and add only their full key to `entries_`. Exact repeats inside the file are still caught ("sole, daet" twice still counts once). The bare-row rule then applies only against what the dictionary held before the import. I will reword the comments on the two sets and on the check, and the header's description of duplicates, to say this. The import test's duplicates case should gain a pair where only the file has the word: an attributed row followed by a bare one. Both must be appended, and the kept count must change to match. The round-trip test should add the bare "casa" next to the attributed ones, so an export and re-import gives the same files.